On the studio's home screen, the "AI Assistant" action does nothing. Even when the assistant is set up, it shows as a dead button with no callback, and it stays disabled regardless. Users who have the assistant should be able to click it and start creating an app by describing their idea in the "App Creation" wizard, in the same way "Template" opens the wizard on "Use Template". It should stay disabled when no assistant is available.

Right now `homeActions` builds the "AI Assistant" GuiAction with an empty callback and passes `true` as its disabled flag. The following line, `ai.Disabled = ai.Disabled || !hasAI`, can never enable it. So even when `mainAISetup` returns true, the button is inert. The "Template" action already gets its callback passed in from `runStudio`, where a lambda captures `gui` and calls `showTemplateWizard`. The natural fix is to mirror that. I add a second `std::function<void()>` parameter, move it into the AI action, and set the disabled flag directly to `!hasAI`, which drops the separate OR step.

The callback is a lambda calling `showDescribeWizard(*gui)`. It presumably opens the same "App Creation" wizard on its "Describe your app idea" page, and that probably lives in a new `app/describe_page.h` that I need to include. I still need to check how that wizard uses the assistant and that it copes when it is invoked. Since the action is disabled without AI, the callback should only fire when the assistant exists. The header comment on `homeActions` has to be updated as well. A test should check two things. With `hasAI` false the AI action is disabled. With `hasAI` true it is enabled and triggering it runs the description callback, not the template one. The template action should keep working as before.